Menus and other GUI buttons can only be used with the mouse today, so someone playing with a controller has to reach for the mouse to start a level, open a menu or leave a screen. The d-pad or stick should move a highlight through the visible buttons in a natural reading order, top row first and left to right within a row. It should wrap at the ends, skip hidden buttons, and a pad press should click only the highlighted one. Moving or clicking the mouse should hand control back to the pointer.

Today GUISystem::updateButtons works entirely from the pointer. For each button it takes the image rect, shifts it when the image is centred, tests whether the pointer lies inside it, and treats mousePressed[1] as the click. Nothing in the system knows about a selected button, so a controller has nothing to steer. I'll keep a focused key and a one-shot focusClicked flag. While the focus is set, "over" means the key equals the focus, and the click is the pad click rather than the mouse. The hover, enter and leave calls then fire just as they do for the pointer, and the focused button fades in the same way.

The area calculation is needed both for stepping and for updating, so I'll move it into a shared shownArea helper. It returns false for hidden buttons, which keeps them out of the focus order. The ordering itself goes into GUIPointer::stepFocus, which takes the placed, shown buttons, the current focus and a step. Buttons are grouped into rows by height, so a button sitting a few pixels lower still counts as part of its row, and sorted left to right within each row. The order wraps at both ends, and a fresh focus stepping backwards starts at the last button. The game side drops the focus whenever the mouse moves or clicks, or when the editor is open.

The test should create buttons out of order, including one that is slightly offset and one that is hidden. It should check the order from forward steps, the wrap, and backward steps. It should check that a mouse press over another button clicks nothing while the focus is held, that clickFocus clicks only the focused button, and that stepping back after dropFocus lands on the last button.